The tool dialogs, and the other dialog registrations and constructors, take the whole application object. Anything that builds or registers a dialog, including the tests that walk every window, therefore has to construct the full app. They should depend only on the narrower dialog-services interface, so they can run without the complete application.

Right now RegisterToolDialogs takes a CTalvaneMorvApp& and includes the app header. It uses the object for app.Dialogs().RegisterModal, and it hands the same reference to TlvDlgMaintainIOUnit and to its ProgramEngineFactory. The registration headers across the program only forward-declare CTalvaneMorvApp, and the same goes for the dialog constructors such as TlvDlgConfigurePPP and TlvDlgMovePID. Every one of them is tied to the concrete app. I'm switching all of these to DialogServices& together, because RegisterProgramDialogs passes a single reference down to every Register* function. If only part of the set moved, the calls would stop compiling.

In this file, the app header include becomes app/DialogServices.h, and the signature changes. Nothing else in the body should need editing, as long as DialogServices exposes Dialogs(). That has to be checked. TlvDlgMaintainIOUnit's constructor and ProgramEngineFactory also need to accept DialogServices&, and I still need to look at those. A test should register the program's dialogs against a DialogServices that is not the full app, then open the maintenance dialog.